Every engine that exprun creates today reads the user's settings file. As a result, the same program can behave differently depending on who runs it. The wanted behaviour is that exprun ignores that file by default and reads it only when the user passes --settings.

Right now Session::open, compile_alone and the REPL all create their engines with a bare exp_init(). exp_init loads whatever the user's settings file says, for example whether escaped strings are enabled. The library now offers exp_init_ex with EXP_INIT_NO_USER_SETTINGS, and exp_init is just exp_init_ex(0). So the fix is to choose the flag from Options::user_settings, which presumably gets set by --settings; that parsing still needs a check. I don't want to repeat the ternary at every call site, so I'll put it in one helper, new_engine(o), and declare it in the header beside setup_engine. That way run_repl can use it too. The helper returns null when allocation fails, just as exp_init did, so the existing "cannot create an engine" checks stay valid.

Tests should confirm two things. Without --settings, a settings file that enables escaped strings must not change how a program compiles or runs, and that must hold for both the compile-only path and the session path. With --settings, the file must take effect.